Printing and exporting to PDF, PostScript or SVG is slower than it should be for pages of plain text. Each line is prepared twice before it is drawn. Its characters are converted even when the glyphs come straight from the font's table, which already carries the text. Its ink is also measured in a separate pass over the glyphs. On a printed page every line pays for both.

Document output should do this work once per line: draw from the table and learn its ink in the same pass. The output, including the embedded text and the reported inked area, must stay exactly as it is today.

Today `ExtTextOut` skips the text conversion only on image surfaces. It passes an empty `Converted` to `ShowText` when `ShowsFromTable` says yes. On PDF, PS or SVG the conversion always runs. Yet `Show` draws those surfaces from the table too, and a document's text comes from the table along with its glyphs. The conversion I hand over is then never read.

I can't just drop the image test and call `ShowsFromTable` on documents. That function returns false for a document when `cr` has no current point. At `ExtTextOut` time there usually is none; `ShowText`'s draw lambda sets it with `cairo_move_to` right before `Show`. So I'll split the font's decision. `ShowsFromTableOn` takes the surface type and answers as if the current point were set. `ShowsFromTable` keeps its current-point check and delegates to it. `ExtTextOut` asks the cairo-based question for images, as now, and the type-based one for everything else.

The second cost is in `ShowText`. When ink is tracked and there is a code page, it calls `font.InkBox` before drawing, which walks the glyphs once. Drawing walks them again. On a document, the table path places every glyph anyway, so `Show` can fill the box as it goes. I'll give `Show` an optional out-parameter of type `std::optional<Box>*`. It is filled only when the text really is drawn from the table and left untouched otherwise. An empty text sets an empty box, since `InkBox` reports that case as empty too. `Box` has to move above `Show` in the header so the signature can name it.

I'll limit this to the simplest case, which is the one a printed page mostly consists of. The new `inkWhileDrawn` path requires a document surface, `tracksInk_`, no `directPixels_`, a code page, left-to-right reading, and no orientation. It also requires no `ETO_CLIPPED` or `ETO_OPAQUE` with a rectangle. Clipped and opaque text goes through the existing logic, which decides from the ink before drawing, for example whether the clip can be skipped. That logic needs the box up front, so those lines keep calling `InkBox` first. To apply this condition, I have to compute `turned`, `clipped` and `opaque` before the lambda rather than after it.

On the fast path I call `UseClip()`, draw with `&ink`, and pass the result through `InkAbout` as the old path does. Then I report it: `InkedEverywhere()` when the ink is unknown, and `Inked` over the offset box when it is non-empty. An unknown result means `Show` fell back to a layout because of underline, strike-out, a code page other than 1253 or a character the table cannot draw. The old path also ended up with no box in those cases, because `InkBox` returns nothing for text not drawn from the table. How the later code reports that case still needs a look, to make sure `InkedEverywhere` matches. Separately, the utf8 table becomes a shared accessor so it is built once. In `ShowsFromTableOn`, the drawable check becomes a single pass without an early exit, since it now runs before every line on a page.

Tests should compare PDF and SVG output before and after for plain Greek-code-page lines. The extractable text must not change, even though the conversion handed over is now empty. The inked rectangle reported for a line drawn on a document must equal the one `InkBox` gives for the same text and `dx`. Further cases to cover: an empty string, which should record no ink; an underlined line and a non-1253 font, where ink is unknown and should be everywhere; and clipped, opaque, rotated and right-to-left lines, which should keep their present behaviour. The image path should stay as it is.